When one engine takes over from another that is running, it rebuilds its state from the copied input by transforming every partition again. It does this even when it was itself running on the same input until a moment before, so most of that work repeats what it already has. Separately, an engine whose impulse turns out to be a plain delay still sets up all its transform machinery. Callers also have to scan the impulse themselves to learn how far such a delay reaches. I want three things. A take-over should reuse whatever still matches, and its output afterwards must stay bit-identical to calling SetImpulse on the running engine. Plain-delay engines should be cheap to set up. Their delay length should be something callers can ask the engine for.

Today Allocate sizes everything in one go: the FFT setup, the parts + 1 input slots, the sum, the two output partitions, the tail and the two-channel ring. SetImpulse goes through that path and, when the layout is unchanged and the impulse is not a plain delay, calls Replay. A follower in a take-over is loaded with SetImpulse, gets input through CopyInput, and is rebuilt by ResumeAt. ResumeAt transforms every partition of the copied history, even when the follower ran on exactly that input until lately and its slots already hold the matching spectra. The Replay that SetImpulse does is also wasted, because CopyInput and ResumeAt overwrite that state straight away.

My plan is to split loading into a shared Load with a replay flag. SetImpulse keeps replaying. A new LoadToFollow skips the replay, and when the layout is unchanged it keeps the ring and the spectra. To know which spectra can be reused, I keep a per-slot record, mSlotBlock, of the partition whose whole input spectrum the slot holds, or -1. Comparing ring contents against a saved copy would cost memory and time. Tracking validity as the input changes is cheap. Three things have to clear an entry. CopyInput calls ForgetSpectra over [from, to), because a partition overlapping that span gets new input. Collect clears the slot it writes into, and handles the partition that falls out of the ring, parts + 3 back. Reset clears every entry. The record must mean a whole spectrum. If the engine stopped partway through transforming a partition, that half-made spectrum must not count, so an entry is set only once the transform finishes. ResumeAt then transforms only the partitions whose entry does not match.

Allocate now sizes only mSlotBlock and the ring, and resets mTransforms. AllocateTransforms builds the FFT and buffers only when an impulse needs them. It returns early if they already exist, and it marks every slot empty, since new slots hold nothing. This way an engine no band uses, often the mid/side one, stays a ring plus a delay. There are follow-on changes. mTaskWeight becomes 0 for a plain delay, because TaskWeight would describe work that never happens. The failure path, which falls back to silence, now sets both delays to the latency. That keeps the new GetDelayTaps consistent: it returns the taps up to the later channel's peak beyond the latency, so silence gives 1.

With that query in place, the pair class can drop its own Extent scan over the impulse. Its Load should probably take a follow flag so it can choose between LoadToFollow and SetImpulse for both engines. The uses of Extent in that file still need checking against GetDelayTaps. The concern is that Extent counted from tap 0, while the new query counts beyond the latency.

The header comment should explain how the new load path behaves, and the comment on CopyInput should say that it drops mismatched spectra. The header also needs algorithm for std::max.

For the test, I build a reference: one engine runs impulse a, switches with SetImpulse to b0/b1 at the take-over point, and runs on. Then I check a follower against it over several pasts. The follower may come from silence, which also gives the reference cost of a fresh rebuild. It may have run the same input until a little before the copy, a partition back, or stopped mid-transform. It may have run input with one sample changed in a partition the rebuild reads, or different input altogether. Every past must match the reference bit for bit after the take-over. Pasts that should keep some spectra ought to cost less rebuild work than the fresh case, and the others should cost the same.